Several test files each carry their own way of simulating a full disk by lowering the process file-size limit, and the settings tests also have their own way of dropping root's access-override capabilities. These copies drift apart and clutter the tests. The test suites should share one scoped way of doing each, so that every test that needs a failing write or plain-user folder permissions gets the same behaviour.

This output-stream test file defines a local FileSizeLimit class. It saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so writes past the limit fail with EFBIG instead of killing the process. It lowers rlim_cur to the given limit, and its destructor puts both back. The settings tests have a near copy that always uses a limit of 0, plus a WithoutAccessOverride class. The codeset tests inline the same steps with setrlimit and signal, so the SIGXFSZ handler there is not restored if the setrlimit assertion returns early. I'm moving both helpers into the shared kvtest support code. FileSizeLimit takes an explicit uint64_t limit, so the settings test passes 0 and the others pass 1024. Copying and assignment are deleted.

Here the change is small. I drop the local class and the signal.h and sys/resource.h includes, which only it needed. The test then constructs kvtest::FileSizeLimit limit(1024) in the same inner scope, so the limit lifts before the assertions run. The header stores the old limits as uint64_t and the handler as a plain function pointer, which keeps sys/resource.h, signal.h and the capability headers out of it. The test itself should still pin down that a failed write and destroy leave the old file and no temporary file behind.